The fixed-width text writers for longitudes and dates write through a bare `char*` and rely on a comment to say how many characters they fill. Nothing checks that the buffer is big enough. `PutTwoDigits` also indexes its digit table with whatever number it gets, so a value outside 0..99 quietly reads the wrong memory. The aspect scan calls these writers millions of times into hand-sized stack arrays, so an off-by-one in any caller would corrupt output without any warning. Buffer width should be checked at compile time, and bad input should fail loudly. The text produced must not change.

Right now `PutTwoDigits(char*, int)` takes the pair at `DigitPairs[2*n]` and copies two characters with no check on `n`. `PutLongitudeCompact`, `PutDateDdMmmYy` and `PutDateDdMmmYyyy` write at fixed offsets such as `out + 5`, `out + 7` and `out + 9`, and only the header comments give the widths. The string wrappers size their buffers by hand. `DateDdMmmYyyy` uses a `char text[32]`. The out-of-range year path calls `snprintf` with "%04d" into a 16-byte buffer and copies the result. Callers in other files, such as `AppendExactLine`, step a raw pointer through a `char[64]` and advance it by literal counts like 11.

I could add runtime asserts on a length parameter, but that costs work in the hot scan and still finds mistakes only when the code runs. A fixed-extent `std::span<char, N>` moves the width into the type. A caller with a smaller array fails to compile, and `subspan<offset, count>()` checks every sub-field at compile time. So each writer takes a span of exactly its width, and the sub-writes take fixed subspans. The widths are built with `WidthSum` from the fixed-line helper header, and `static_assert` ties them to the public size constants. Then if someone changes a field width, the sums no longer match and the build stops. The `0..99` check in `PutTwoDigits` becomes a `std::out_of_range` throw. It is two compares per call, which is cheap next to the table lookup.

`PutDateDdMmmYyyy` has a variable length, so it needs a maximum. "%04d" of any int is at most a sign plus ten digits, so 11 characters after the 7-character "05 Jan ". I expose that as `DateDdMmmYyyyMaxSize = 7 + 11` in the header and assert that the tail is 11. For the wide-year path I drop `snprintf` and build the text myself. I take the magnitude as `long long` so that `INT_MIN` does not overflow when negated. I pad to four characters in total counting the sign, so -5 becomes "-005", the same as "%04d". Years 0..9999 still take the table path and return 11. If the text ever came out longer than the span, it throws `length_error` rather than overrun the buffer.

In `PutDayAndMonth` the day is already clamped to 0 when it falls outside 0..99, so the new throw cannot fire there. The year in `PutDateDdMmmYy` is reduced with `((year % 100) + 100) % 100`, which is always 0..99, negatives included. The wrappers switch to zero-initialised `std::array`s of the exact sizes and build the string from data and size, so their output stays the same.

Every caller must now pass something that converts to the right fixed span. The distance formatter in report sorting passes `std::span(text).subspan<2, 2>()`. `AppendExactLine` moves to a `FixedLine` whose total is `WidthSum` of its fields, asserted as 71, with `Field<N>()` handing out spans. The listed-by-day pass gets named offsets and an assert that its widths add up to 54. Other callers of `PutPlaceWithHouse` and these writers probably need the same change. The header comment is updated to say that a too-small buffer does not compile and that out-of-range numbers throw.

Tests should check that the output is byte-for-byte the same as before: "15ari23" style longitudes, "05 Jan 97", and "05 Jan 1997". They should cover the far years: -5 gives "-005", 10000 gives five digits, and `INT_MIN` and `INT_MAX` fit within 18 characters. A negative year should give the right two digits in the short form. `PutTwoDigits` should throw for -1 and 100 and accept 0 and 99.